zmatch's main window offers only its one way of matching a load, which leaves no way to try others. From its menu it should open a second window for other methods, among them the quarter-wave transformer and the double stub, on Ctrl+M. That window needs its own steps and band windows. A steps window that follows one chart must not be raised in place of one that follows a different chart. Refused inputs must leave that window unchanged.

The toolkit's TShortcut has keys by meaning up to Steps (F1). Each platform binding maps those in its KeysOf. I am adding Methods and binding it to Ctrl+M in all three bindings, and updating the enum comment. The harder part is TApplication::OpenWindow. It raises an existing window rather than opening a duplicate, and I expect it decides "the same window" by class. That used to be enough, because only one chart form ever had a steps window. Now the methods window also serves as a steps source, so OpenStepsWindow has to accept a TStepsSource instead of a TChartForm. Two TStepsForm objects can then follow different charts, and a plain class match would raise the wrong one.

Rather than teaching OpenWindow about steps forms, I am putting a virtual SameWindow(const TForm&) on TForm. The default compares typeid, which keeps today's behaviour for every other form. TStepsForm overrides it to also compare the chart it follows. OpenWindow still needs a look to make sure it calls this hook. Because a source window may close while its steps window stays open, the source gets an OnGone callback. That callback drops the link and clears the chosen step so nothing dangles. Tests should open the methods window via the Ctrl+M action. They should check that refused loads and bad spacings keep its chart and results, and that its steps and band come from its own menu.